When making a wrapper fails because the output cannot be written, the only message is "cannot write <output>". It never says why. A full disk, a read-only folder and missing permissions all look the same, so users cannot tell what to fix. There is a worse case: if the partial output file cannot be opened for appending, the call fails with no error text at all. Every write failure while building the wrapper should report the system's reason after the output name when one is known, and no failure should come back without a message.

Every write failure in this code ends in Fail(error, "cannot write " + output) and discards the reason. That covers the fflush before each file is appended, AppendFileContents returning WriteFailed, the magic bytes and the tail failing in WriteWrapped, the copy of the program to the partial name, and closing the file in MakeWrapper. The fopen case is also wrong. When fopen returns null, written is false from the start. The following check is (out == nullptr || fclose fails) && written, so it never fires. MakeWrapper then reports failure and leaves the error string empty.

I want one small helper that builds "cannot write <output>" and appends ": " plus strerror of the reason when the reason is nonzero. Every errno-based site will call it. Leaving the reason off when it is zero matters, because I would rather print the bare message than a misleading "Success". For the same reason, errno must be cleared before AppendFileContents. If that path fails without setting errno, a stale value from earlier work would otherwise be reported as the cause. I still need to check whether AppendFileContents sets errno on its write failures; if it does not, the message simply stays bare. The fflush, fwrite-style WriteBytes and fclose paths normally leave errno set when they fail, so I read it right at the point of failure.

The copy_file failure is different because it reports through std::error_code, not errno. I have to save ec.message() before the cleanup fs::remove(partial, ec). That call reuses ec and would overwrite the real reason, usually with a success value. So I copy the message first and append it directly.

For fopen, I restructure the code so that a null out calls Fail with errno right away. The close check then runs only when out is non-null, and it still reports a failed fclose only if everything before it succeeded. That keeps an earlier, more specific error from being replaced. The rest is untouched: read failures, the "changed while it was packed" case and the cleanup of the partial file behave as before. The code needs <cerrno> and <cstring>.

Tests should cover three things. When the partial file cannot be opened, for example because the output's folder is not writable, MakeWrapper must return false with a non-empty error that starts with "cannot write <output>" and carries a reason. A failed copy of the program must carry the copy's reason, not the remove's. Where an environment allows a full or read-only target, a write failure during packing should show the strerror text after the colon. The message must also never end in a dangling ": " when the reason is zero.